Each running copy of the program works on its own and never learns that other copies exist. When a second copy asks for a MIDI output that another copy already holds, nothing finds the holder, so the device cannot be shared. The copies should find one another, exchange engine messages, tell the others their window titles, and keep track of who is borrowing a held output, or notice when a borrowed one goes away. When a copy cannot join the others, it should say so in its status field, with the reason, so the user knows it is playing alone.

Today the window owns a `LoneInstanceBus` and the engine gets `&bus`, but nothing reaches past this process. `EngineMessageEvent` carries a bare int plus two `std::intptr_t` values. `post` wraps them and queues them on the window, and `event` unwraps them into `handleEngineMessage(int, intptr_t, intptr_t)`. That shape is fine inside one process, but it is not something I can read off a socket from another copy. So the event should carry the same `platform::BusMessage` that the bus delivers. `post` builds one with `platform::busMessage`, and the engine's `handleMessage` takes the message whole. The delayed-show lambda then captures `m` rather than three loose values. The explicit cast on `second` goes away, because the message's field is probably already wide enough to add to a nanosecond latency. I still need to check its type.

The order matters. The comment in `startUp` already says the engine's wiring opens "MIDI Mapper" and tells the other copies. For a copy that asks for a busy device to be found by the holder, this copy has to be on the bus, with its title published, before `EngineKit::make` runs. So I join first in `startUp`, then make the engine, then register the window as the output's share listener. The title published at that point falls back to `titleBeforeAnyFile` when the window has none yet. After that, `showTitle` publishes again whenever the title changes, but only when a socket exists.

Incoming traffic arrives on a file descriptor, so a `QSocketNotifier` on `bus.socket()->fd()` is the natural fit with the Qt loop. Polling from the step timer would tie reception to playback. When the notifier fires, I drain everything that `receive()` returns and post each message as an event, rather than handling it inline. That keeps it queued behind anything already posted locally, so messages are handled in arrival order. It also means remote messages take the same path as local ones, including `collectPosts` and the shown-when-heard delay.

The share callbacks, `borrowersChanged` and `borrowedPortLost`, come from the output's relay thread. The engine belongs to the window thread, so each is forwarded with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On teardown, the listener has to be cleared before the timer stops and the kit goes. Otherwise a late call from the relay thread could reach a window that is already half destroyed. I clear it right after `SetEditor(nullptr)`.

Failure has to be visible but must not stop the window. Joining is off by default, so tests keep playing alone, and `main` turns it on. If no folder is given and no per-user runtime folder exists, I record "no private runtime folder". If `bus.join` fails, it fills in its own reason. Either way, once the panel exists, the status field shows "Playing alone: " followed by the reason. A successful join clears the reason. If joining is simply off, the reason stays empty and the field shows nothing. The header needs the new `Options` fields, the `CopiesBus` member, the notifier pointer, the `ShareListener` base and a `copies()` accessor for tests.

Tests should use a temporary `copiesFolder` and two windows. They should check that a message sent by one arrives at the other, in order, through the same handling as local posts. They should check that each copy sees the other's initial title and the title after a file loads. The share callbacks should reach the engine on the window thread. A folder where joining fails should show the "Playing alone" status text. Destroying one window while the other is still sending should not crash.